When several workstations save the same records at once, a clerk too often gets the message that nothing was changed and to try again. The server should retry lost writes more times before giving up, without the waits between tries growing long.

Today `retryingWrites` runs a routine up to `WriteAttempts` (8) times. After each lost attempt it either throws `writeConflictGivenUp()` or calls `pauseBeforeRetry(attempt + 1)`. That sleeps a random time below `20 << min(attempt, 6)`, so the cap is 1280 ms. Eight tries is too few under real contention. Just raising the constant would also stretch the total waiting. I plan to raise the count to 20 and lower the cap to `20 << min(attempt, 5)`, that is 640 ms. The pause now takes the number of the attempt that lost, not the next one, so each wait is shorter. The give-up check and the pause merge into one `afterWriteConflict(attempt)`. It throws the clerk's message on the last attempt and otherwise sleeps, so the policy lives in one place and the loop only calls it. The count becomes `writeAttempts()`, and the comment above `retryingWrites` must follow.

The test `lostWritesAreRunAgain` must use `writeAttempts()`. It also needs a larger starting stock, 40 instead of 20, so that 20 lost takes still leave a sensible count. It should pin down three things: the attempt count equals `writeAttempts()`, the clerk gets the message and not a `WriteConflict`, and no transaction is left open. In `TestTwoWriters` I am also naming the derived table in a query (`twice`), which some servers probably require.